When a section is open and the underlying log fails while recording a problem, that failure escapes `ScopedLogSection::LogError` and aborts the load. Logging should never fail a load; at worst a single entry should be lost. Calls that pass no parameters should also hand the log an empty parameter list rather than a missing value.

Right now `LogError` forwards straight to `log_->LogError` whenever `IsOpen()` is true. Anything the log throws goes up into the loader, so a broken log can turn a load that was only reporting problems into a failed load. The close path already ignores a failing log, so that closing does not mask the real error. Recording an entry should be just as tolerant. I'll keep the early return for a closed section, wrap the forward in a catch-all that drops the exception, and mark the method `noexcept` so callers can rely on that. Only the one entry is lost and the section stays open.

The default for `params` changes from `Variant::Missing()` to an empty `VariantArray`. The log probably expects an array of parameters, and an empty one is a safer default than a missing value. Whether log implementations depend on seeing `Missing` needs a look. A test should use a log that throws from `LogError` and check that the call does not propagate and that the load continues. It should also check that a call made without parameters reaches the log with an empty array, and that a closed section still records nothing.